When several Vasq9 instruments are open in one process, whether through opened devices, the default device or both, the library's log lines and its last-error texts do not say which instrument they concern. A connection thread's "connected to", a test worker's "test status … -> N", a sent or received frame, or "no answer to P/3" could belong to any of them. Every line and every failure text about an instrument should begin with that instrument's port and, once known, its serial number. Lines from the port search, which are about no instrument, stay unlabelled. A failure with no instrument behind it, such as "no Vasq9 is connected", keeps its present text.

Today a log line is formatted and handed straight to the sink. A failure reason is recorded per thread as plain text. Nothing ties either one to a device. With one instrument that was fine. Now one process can hold several opened devices and the default device at once. Each has its own connection thread and test worker, and callers may work on different devices from different threads, so a line like "test status 13 -> 12" can't be traced.

The fix I'm taking is a per-device subject: the port name without its folder, plus the serial number once it is read. A thread working for a device names that subject as its own. LogLine then prefixes the label, and SetReason records the label alongside the reason. The other approach the code invites is passing the device into every log call or every SetReason. That means threading a pointer through the protocol and transport layers, and some call is bound to be missed. A thread-local subject covers the connection thread, the test worker and the exported entry points from a few places: whoever starts a thread or enters an API call for a device sets it. A default subject covers threads that set none of their own. Code that already knows the label but runs elsewhere can use a variant that takes the label explicitly. The subject needs its own mutex, because the serial number is filled in on the connection thread while other threads read the label.

There are edge cases. Before a port is chosen, the search lines ("search: ", "looking for a Vasq9") and the probe's identity read (frames "-> S/0 " and "<- S/0 ") are genuinely about no instrument, so they have to stay unlabelled rather than pick up a stale subject. Once a port is chosen but the serial number isn't yet known, the label is just the port. When nothing is known it is empty and no prefix appears. The public error text has to combine label and reason when an exported function returns. A reason recorded with an empty label, like "no Vasq9 is connected" after VasqFree, must come out unchanged. Reasons are set per thread, so two threads failing on two devices at once each have to see their own device's label.

Beyond the error module, the device code needs to own a subject, set its port when one is chosen and its serial number after identification, and clear it on disconnect. Each worker thread and each exported device call has to install the subject and restore the previous one. The Windows two-COM-port test can also check that frames carry "COM7 serial: " and "COM8 serial: " and that the unit write ("-> P/131 ") went only to the second. The multi-device benchmark is being widened separately, and that is unrelated to labelling.

For the test here, I open three simulated instruments on ttyACM0–2 with distinct serial numbers: two through VasqOpenDevice and one through VasqConnect. Each is scripted to settle on its own final status (12, 2, 10), so a worker line carrying the wrong label is detectable. I wait for each "connected to" line and each "test status … -> code" line under the right label. Then I inject a NoAnswer fault on P/3 for all three and read the unit from the main thread for two devices and from a second thread for the third. Each error text must start with its label followed by "no answer to P/3", and a matching "GetPressureUnit: no answer to P/3" line must appear in the log.

Finally I sweep every captured line. Anything unlabelled that isn't a search or probe line counts as wrong, and so does any settled status line carrying another instrument's label. Collecting lines needs a mutex-guarded callback plus a condition to wait on, since lines arrive from many threads.